A wavetable oscillator instance carries three waveforms, about 48 KiB, and today each one is allocated through the general heap. A program build then touches fresh pages, which costs page faults. Large per-instance blocks should come from memory whose pages are already in place.

Right now OscWavetable is created with the default operator new. Its three embedded waveforms, 48 KiB per the new comment, land wherever the general allocator puts them, often on pages nothing has touched yet. Faulting those pages in on first use is the cost I want to avoid. Other large buffers are already moving to PooledVector from BlockPool: DelayBuffer's ring, ScopeTool's history, and the comb lines. The waveforms live inside the object, though, not in a container, so I can't swap in a pooled vector. Instead I give the class its own operator new and operator delete that forward to BlockPool::Allocate and BlockPool::Deallocate.

I use the sized form of delete so the pool gets the same byte count back. That needs checking: a subclass, or a delete through a base pointer to Module, might reach a different size. Module's destructor is virtual, so the size passed should be the dynamic size, but I still want to confirm that. A test should build and free many instances and check that the pool balances, with no fresh page faults during a build.